Checking entry links before a build costs a separate database query over the whole menu, and that query exists only to find links that point outside the CD root. The same check should happen while the page is made. A build set to stop on failure must still leave the root untouched when it hits such a link, including the stylesheet.

Today BuildChecks::beforeWriting takes clsData and runs entryLinks, a SQL query that narrows tblDetails to links that look like they leave the root and then applies isOutsideRoot to each. After that, runWith writes the style first and then writePage. writePage streams the page into a ReplacingFile and commits it at once. If the page writers refuse outside links as they read the entries, the refusal surfaces only during writePage, after writeStyle has already replaced the stylesheet. So a Stop build would leave a half-changed root.

My plan is to split writePage into makePage and commitPage. makePage streams the page into its temporary file and hands back the uncommitted ReplacingFile, or null after recording a failure. runWith calls makePage before the style is written. The style is then written only if carryOn() holds, and the commit comes after it, so files still change in step order. cannotWrite becomes a static helper shared by both halves. I also need to forward-declare ReplacingFile and include memory. A test should check that an outside link under Stop leaves the stylesheet and the old page unchanged and leaves no temporary file behind.